A few statements in the TStRegieMask source do not follow the project's formatting rules. Two lines run past the column limit: the loop that adds statement tabs and the choice of the preselected statement. Two others are wrapped differently from how the formatter would lay them out: the list count in SelectStatement and the printout file name in Print. These lines cause noise whenever the formatter runs or a formatting check looks at the file. The file should match the formatter's output exactly, with no change in behaviour.

The mask builds tabs in RefreshTabs. It removes tabs from the end while there are more than the statement count, and adds numbered tabs while there are fewer. It then picks preselectStatement_ if that value is between 1 and count inclusive, and falls back to 1 otherwise. SelectStatement does the same for list tabs, where the count comes from RegieLists for the given kind_ and statement, or is 0 when statement is below 1. Print builds the printout name from kind_, options.statement, options.list and dialogue. All of this logic is correct. The only problem is how the lines are laid out.

Two lines in RefreshTabs exceed the line width. The formatter would move the addTab call under its while condition, and would break the ternary after the equals sign with a continuation indent. SelectStatement has the opposite shape: the ternary is aligned under the initializer in a way the formatter does not produce, and it wants the break right after the equals sign instead. In Print, the call to RegiePrintoutFileName fits on one line, so the break after the equals sign is unnecessary and the formatter joins it.

I am changing only whitespace and line breaks, so every comparison, bound and call stays exactly as it is. A hand edit in another style would just be rewritten the next time the formatter runs, so the target is exactly what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but that still needs a look.